Message boxes are misplaced when they first show. A message box takes its size only as it shows, so it is centred on the wrong size. A long message box can also be shrunk so far that its buttons go off sight. Every window opened from the main window should open centred over its parent and below the menu bar and toolbar, whole in the free screen area.

The header comment says that a window showing for the first time is put over the middle of the window it was opened from, or of the room below the bars of `main`, and is made smaller where that room is less than its size. It says nothing about when the size is known. A message box probably settles its size only while it shows, so centring it earlier uses a stale size and puts it off-centre. Shrinking to the room alone also ignores the window's least size. A tall message box could then be cut below the point where its buttons still fit.

I mean to place a window only once it has its size, and to shrink it only as far as its least size allows. A long message box should then scroll its text and keep its buttons in sight. The work is in the placing code this comment describes, and the comment must say this. I still need to check how the message box's text is made to scroll. Tests should check that a message box is centred on its final size and that its buttons stay on screen when the text is taller than the room.